The end-of-game result banner is too short. When it appears over the table, the empty stake boxes and the stock's spot on the table still show below it, which looks unfinished. The banner should reach down to just above the player's cards so those leftovers are covered. It should also be a bit more opaque so the table behind it fades out more. Its lettering, chip label and "back to the menu" hint should stay well placed within the taller band.

Right now resultBanner builds a 640-wide canvas of height 120. The gradient band runs from y=6 to kHeight-6 at alpha 215, with gold rules at the top and at kHeight-9. The result words are centred on (456, 52) with their gradient spanning 28 to 76, and the Enter hint sits at y=101. The band ends above the stake boxes and the stock's place, so those remain visible under a "game over" message. I'm raising kHeight to 166, which by the layout should stop just above the player's cards. I'm raising the band's alpha to 235 so what shows through is dimmer. The rules and fill already derive from kHeight, so they follow on their own.

The absolute positions don't follow, so I'm moving the words down by 20 (centre y 72, gradient 48–96) and the hint to y=124 so they sit comfortably in the deeper band. The "YOUR CHIPS" label is placed relative to kPlayerChipsY minus kBannerY. It stays where it is as long as the banner's top on the table doesn't move. I still need to check where the table positions the banner, probably at kBannerY. I also need to confirm that the extra 46 pixels go downward and don't clip the player's cards. It's also worth checking that the chip digits the table draws over the left part still line up. A screenshot-style check should confirm that the bottom gold rule ends above the cards and that the stake boxes are hidden.